The game has no puzzle of the day and no hints. Players want a daily puzzle that is the same for everyone on a given day, with a streak and a record of the day's result. They also want hints that can be asked for step by step about a word they cannot find, each costing part of that word's points. A saved game must carry all of this across a restart, and so must the game's running figures for the history.

Today GameState holds the solving data, the found and bonus words, the own-word offer, preferences and the best scores. Nothing records which day's puzzle is in play, which words were hinted at, or how the game has done over its levels. The session code needs somewhere to keep this. So does the saved-game code, which reads and writes values such as DAILYDAY, TALLY, LONGEST and HINTED. I am adding it all to the state struct rather than to the session, because the state is what gets saved and restored. The daily record, with its last day, streak, best streak and last result, persists through the settings key. That means DailyRecord comes from the daily-puzzle header, and the state header has to include it.

I am adding HintedWord with the word in upper case, the steps taken (1 to 3) and the last stage told. The saved-game reader drops the whole hinted list if any entry's stage is below its steps. hintedWords is kept in the order the hints were asked for; the session rotates a re-hinted word to the end, so the last entry is the one the next hint continues on. GameTally holds the words total and found, the count found per length (an array sized kMaxRackLength + 1, indexed by length), the longest word and the number of hint steps. Its default equality lets it be compared in round-trip tests. dailyDay set to 0 means the game is the player's own. Tests should check that a new game clears the tally and the daily day, and that hinted words and the tally survive a save and reload unchanged.